Hit-testing in the 2D input manager reads every scene entity's row straight out of each attribute table every frame, even when nothing has moved. That cost grows with the scene. The manager should keep a compact copy of what it needs and refresh it only when the relevant data actually changed.

Today the attribute table gives a reader no reliable way to tell that. Modified flags exist only while recording and are cleared by their owners. The table should report its changes (any write, row or column changes, per-column cell writes), recorded or not, and carry an identity that stays unique even when an address is reused.

Right now every setter (SetPlain, SetObject, SetStringRange) ends in FlagRowModified. That function only sets modifiedFlags_ and hasChanges_ when recording_ is on. Several other changes leave no trace a reader could poll: AddUnfilledRow, DeleteRow, Clear, AddColumn and SetRowUserData. So the input manager cannot cache anything safely and has to scan whole rows every frame. The recording flags are the wrong tool for this. They depend on recording being on, and owners reset them for their own purposes, so a second reader can't share them.

I'll add plain monotonic counters. The first is writeCount_, bumped inside FlagRowModified so every path through it counts whatever the recording state. The second is rowChangeCount_, moved by a NoteRowChange helper from AddUnfilledRow, DeleteRow, Clear, AddColumn and SetRowUserData. The third is a per-column write count in Column, bumped by a NoteCellWrite helper that the setters call in place of FlagRowModified. Per column matters because the input manager wants to tell "only transforms changed" (refresh the rectangles) apart from "enabled, visible or size changed" (repack). I'll also keep a small ring of the latest written rows per column, sized RecentWrites at 16, so a reader that fell only a few writes behind could patch those rows instead of redoing everything.

Counters alone can't say whether a cached copy belongs to the same table. A pointer may be reused after a table dies, so each table takes a serial from a process-wide atomic that starts at 1, using relaxed ordering since only uniqueness matters. I'm choosing counters over per-row version stamps because those would cost memory per row and a walk to check.

Some edge cases. The Column aggregate now needs writes zeroed and the ring value-initialised where AddColumn appends it. Writes made directly through GetValuePtr bypass the counts. I'll document that this is only for freshly added rows, which already moved the row change count. AddColumn counts as a row change because packed column indices can shift meaning. Whether DeleteAllRows and CopyCell reach the new counters through DeleteRow or FlagRowModified still needs a look. In the input manager, ScanTable splits into PackTable and RefreshRectangles over a per-category candidates array. FlagWrites sums the enabled, visible and size column counts. OnDeactivate must clear the cached candidates.

Tests should pin down several things. The write count moves with recording off. Two tables get different serials. Adding, deleting, setting user data, adding a column and Clear each move the row change count. A column's count moves only for writes to its own cells. GetRecentWriteRow with back 1 gives the latest row and walks backwards correctly across the ring's wrap. On the input side, toggling an entity's enabled flag changes the hit result on the next frame, and moving an entity without other changes still hits at its new rectangle.